The single-draw time-series mean simulation, simTimeSeriesMean, has its own hand-written copy of the logic that the batched mean simulation already implements: drawing the perturbed intercept, slope, SD and lag-one autocorrelation, building the AR(1) noise, and averaging the trend plus scaled noise. Two copies of the same arithmetic can drift apart, so one draw and one replicate of a batch may not agree. I want the single-draw call to give exactly what the batched path gives for one replicate, with one implementation behind both, while keeping its signature and its NaN result for n below 1.

Right now simTimeSeriesMean fills n + kBurnIn + 4 normals into the SimMeanDeviates scratch slot. It uses the first four as z1 to z4 to perturb the intercept, slope, SD and r1, and clamps the simulated r1 to [-1, 1]. The rest go to the shared standardisedAR1 helper, which writes into a SimMeanSeries buffer. It then adds t times the slope plus the intercept, scales the noise by the simulated SD and averages. The anonymous-namespace MeanBatch class further down does the same job for many replicates at once. Its Model holds t, intercept, intSE, slope, slopeSE, SD and SDSE, and r1 and r1SE are passed to run separately.

The problem is duplication. Any fix to deviate order, rounding or clamping in one path has to be copied by hand into the other, and nothing keeps them in step. A single draw should be one replicate of the batch.

I could keep standardisedAR1 as a shared primitive and have both paths call it. But that still leaves two copies of the parameter perturbation and the averaging, which is where drift is most likely. Routing simTimeSeriesMean through MeanBatch().run with a count of 1 leaves only one implementation. I'll build a MeanBatch::Model from the arguments, pass r1 and r1SE, read back one float and return it. Because MeanBatch lives in an anonymous namespace defined later in the file, simTimeSeriesMean has to move below that namespace. The n < 1 guard stays first, so it still returns quiet NaN without touching the RNG.

After that, standardisedAR1 has only one caller, simAutocorrVARDEN. I'll fold its body back into that function and drop the helper and its namespace wrapper. The AR(1) recursion, burn-in drop and standardisation stay as they are, still using the SimMeanDeviates and AutocorrNoise slots. The SimMeanSeries slot in the Slot enum is then unused, so it goes too. I should grep for any other reference to it before removing it.

There are a few things to check in MeanBatch itself before relying on it. I need to confirm that it clamps the simulated r1 to [-1, 1] the same way the old code did. I also need to see how it orders the deviates it draws, because if the batch consumes the RNG in a different order, results for a given seed will change relative to the current single-draw path. That may be acceptable, since agreeing with the batch is the point, but any stored reference values would have to be regenerated rather than silently differ. It also matters whether run with a count of 1 allocates or uses scratch slots that a caller of simTimeSeriesMean might be holding. That probably needs a quick look at BatchDeviates and BatchNoise usage.

Tests should pin several things. For a fixed seed, simTimeSeriesMean must equal the first output of a one-replicate MeanBatch run. It should also match the matching entry of a multi-replicate run when the RNG is consumed the same way. simAutocorrVARDEN's output for a fixed seed should be unchanged by the inlining. n of 0 or negative must give NaN. An r1 near ±1 with a large r1SE should confirm the clamp still holds.